Failure notices are hard to trust when several arrive. Each one comes up in the middle of its window, or of the screen if the window is closed, so a run of them sits in one pile and only the top one can be read. A notice also stays up after its cause is gone, such as a send that later goes through. A notice that came while the window was closed stays detached after the person reopens the window. Notices should stand apart so every title can be read. They should go away once their cause is gone. Detached ones should move over the window when it returns, without taking the focus.

Today every notice is a QMessageBox named with kLNoticeObjectName, and Qt places it at the centre of its parent window, or of the screen when it has no parent. Three failures in a row therefore land on exactly the same spot, and the person sees one box and cannot tell there are others under it. The existing Modal tests only check that notices come up at once, hold nothing up and stay until answered. Nothing checks where they stand.

I want the placement fixed where the box is placed, so I plan to override showEvent in LAlert. Qt has just centred the box there, and the desktop has not shown it yet. I then step it aside from any visible notice within a step of it. I step down and right when it comes over the others, and up and left when no window of ours is active, since then it comes up under them. I stop before it would leave the screen's available area. I make the step the real title bar height or twice a text line, whichever is larger. I would rather not keep a queue of used offsets, because notices close in any order. Looking at which notices are up at show time copes with gaps on its own. For the test I use a weaker bound: any two notices must differ by at least one text line's height in x or in y. I run the check both with the window shown, where the parent is the window, and with it hidden, where there is no parent.

The second need is a cause. LMessageBoxNotice takes a cause string, kept as a property on the box, and a call to close notices by cause removes those standing. There is a subtle case. A notice raised while an open edit is in progress waits for the edit to finish. If its cause is closed meanwhile, it must never come up once LRemoveOpenEdit runs. Nothing should be left waiting either, so LWorkWaitsForOpenEdits must come back false. Notices with another cause, and those with an empty cause, stay. Closing a cause must not mute it for good: a later notice with the same cause has to come up again.

The third need covers notices raised while the main window is hidden. Those have no parent. When the person brings the window back, LBringNoticesOver should reparent them to it. That way the window manager keeps them in front of it as it does the others. They must keep the spot they had, stay unanswered, and come up with WA_ShowWithoutActivating so the window coming back is what gets the focus. A notice already over the window must be left alone. AnswerNotices should still give them in the order they came.

Other things have to change with this. The desktop notice tests need a list of all notices up, not just the first one. The close-box click can become a shared step so a new desktop test can close the window and then raise notices. The send tests get a case where a refused data folder later takes files again, and both of its notices must go.

In the unit tests I pin down four things. Pairwise distance must hold in both window states. After closing the "memo" cause exactly the letter notice and the disk notice must remain, and the notice deferred during the edit must never appear. A fresh notice with the same cause must come up again. A reparented notice must have the window as parent, must not activate, and must keep its position. Each test waits until no notices remain, so it leaves nothing behind for the next.